Today the tool can only reconfigure every matching adapter, or show what it would do. I want three more things. It should report whether matching adapters are already as a run leaves them. It should skip adapters that already are. It should wait a bounded time for an adapter that has not appeared yet. This matters for scripts run at startup or repeatedly.

The command line struct now carries a Request (run, dry_run, version, help), an optional log path and a refusal string. A plain run always calls netsh on every match. Nothing can ask "is this already done?" and nothing can wait for an adapter that shows up late, for example after boot. I am adding a check request beside dry_run, an if_needed flag and an optional wait_seconds. These are separate fields, not new Request values, because --if-needed and --wait combine with a run, and --wait also combines with a check or a dry run.

The parser has to accept --check, --if-needed and --wait SECONDS. It must refuse a wait outside 1 to 3600, and probably refuse --if-needed with anything other than a run. The entry point's switch on Request needs a case for check. Tests should pin down the parsing of each form, the bounds on the wait value, the default of false and no value, and the usual rule that the first refusal wins.